The helper silently ignores a failure to watch the session bus for its disconnection. When that watch cannot be set up, the helper may keep running after the session ends, and nobody would know why. Such a failure should be reported in the log so it can be diagnosed.

The SessionEnd constructor currently calls sd_bus_match_signal for the local Disconnected signal and discards the return value. If the match cannot be installed, onDisconnected is never called and the ended callback never runs. The loop then has nothing telling it to exit when the bus goes away, so the helper probably lingers past the session and leaves no trace. Related call sites in other files now either handle the result or mark it with a (void) cast and a comment explaining why it can be ignored. This one cannot be ignored, because it is the mechanism those other sites rely on.

I am logging through log().error rather than failing the constructor. SessionEnd is built in main after the bus is attached, and there is no clear recovery path there, so running on with a warning is better than giving up on the tray outright. The return value is a negative errno, so I pass -r to std::strerror, which needs <cstring>. A test could force the match to fail and check that the error is logged and that construction still succeeds.